The import command without --force checks that the project name is free before it starts, but the file is then written by an operation that always replaces. A file that appears under that name during the import is silently overwritten. Without --force, the write should refuse a taken name at the moment the new file appears, leave that other file untouched, and report "exists already (--force replaces it)". A folder at an output path should fail with a clear message of its own. A replaced file should keep its owner, group and mode, and a failed write should leave nothing behind.

Today `WriteFileAtomically(path, bytes)` hands the work to QSaveFile. It writes a temporary file and renames it over the target only once the file is complete, so a failure leaves the old file byte-identical. That covers replacing, but QSaveFile has no way to say "only if the name is free". The CLI's import works around this with a `QFileInfo::exists` check up front and then calls `session.saveAs`. Any file created between that check and the rename is lost. Moving the check closer to the write only narrows the gap. The refusal has to happen in the same system call that makes the file appear.

So I add a mode to the write, with `Replace` as the default so existing callers keep their behaviour. `CreateNew` is the new case. On Unix I do the work with POSIX calls. I open a temporary file beside the target with `O_CREAT | O_EXCL` under a random hidden name, retrying on `EEXIST`. I write it in a loop that retries on `EINTR`, then `fsync` and close it, so a full disk or a failing card shows up before the target is touched. For `CreateNew` I put it in place with `renameat2(RENAME_NOREPLACE)`. On file systems that answer `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` plus `unlink` of the temporary file, because a hard link refuses a taken name just as well. For `Replace`, a plain `rename` does the job. A small RAII holder closes the descriptor and unlinks the temporary file unless it is released after a successful move, so no early return leaves debris.

Replacing has to keep what QSaveFile gave us and what users expect. When a file already exists, the temporary file is created with mode 0600 so it stays private until it has the old file's permissions. After writing, I `fchown` it to the old owner and group, and fall back to the group alone when changing the owner is not allowed. The `fchmod` to `st_mode & 07777` comes last, because a change of owner clears the set-user-ID bits. Symbolic links are followed for `Replace`, with a bounded depth so a loop of links cannot spin, and the file they lead to is replaced, not the link. For `CreateNew` I don't follow links. An `lstat` also counts a dangling link as a taken name.

Errors have to map to reasons the CLI can act on. A directory found by `stat` fails as IsFolder. An existing name under `CreateNew` fails as Exists. From the move itself, `EEXIST` or `ENOTEMPTY` means Exists under `CreateNew` and a folder under `Replace`, and `EISDIR` means a folder. Everything else goes through `FileErrorText` with the matching device error kind. I also want `CheckOutputPath`, so the import can fail fast before doing any work. The header comment has to say the write checks again when it happens. On other platforms QSaveFile still does the replacing, with `CheckOutputPath` run just before it.

Other code has to follow. The header gets the enum and new declarations. The storage texts need messages for "is a folder" and "exists", and I still need to look at how `FileResult::ownFailure` and `Reason` carry them. The import picks `CreateNew` unless `--force` is set. It writes through `WriteProjectFile` with that mode instead of the session's Save As, which always replaces, and it maps Exists to the existing "exists already (--force replaces it)" text.

Tests should pin down the following. `CreateNew` over an existing file fails with Exists and leaves that file byte-identical. It also refuses a dangling symbolic link. A folder fails as IsFolder in both modes. `Replace` keeps a non-default mode such as 0640. Replacing through a link rewrites the target and keeps the link. After every failure, listing the folder including hidden entries shows no leftover temporary file.